The karaoke window's editor strip looks complete but mostly does nothing yet. Play does not start or stop the song, "Half speed" has no effect, and the page Up/Down buttons do not move the lyrics page. The start-from bar box cannot be edited, and Page Up, Page Down, Up and Down do not scroll the page. The strip should drive playback: Play toggles to Stop and back, half speed reaches the player, the buttons and keys scroll the page unless the user is typing lyrics, and clicking the start box lets the user type a bar number, kept between 1 and 9999.

Right now the sequencer window keeps its own `isPlaying` flag and passes it to `LayoutLyricsPage`, but it has no way to reach playback at all. It builds `btnPlay`, `chkHalfSpeed`, `btnUp` and `btnDown` but connects none of them. `lblTimeFrom` is only a sunken white label. Since the other parts of the app are now gathered into one object that owns the song, page, settings and a player, the window should take a `Player&` in its constructor and read `player_.isPlaying` instead of its own copy. I drop the member flag so the two can never disagree. Whoever builds the window, probably `mdiMain`, has to pass the player through, and I still need to check that.

For Play I use the button caption as the state, the way the rest of the form reads. When it says "Play", I set it to "Stop" and call `PlaySong`, which I expect to run its own loop and return when the song ends or is stopped. If the caption still says "Stop" on return, the song ran out, so I call `StopPlaying` and put "Play" back. When it is pressed mid-song, I set "Play" and call `StopAndShowPosition`, and the player's loop notices after the click handler returns. Half speed just copies the check state into `player_.halfSpeed`. The up and down buttons call the page-scroll helpers and then resync the page widget.

The start bar gets an in-place `QLineEdit` laid over the label, slightly inset. A left click closes any edit in progress and opens a new one with the label's text selected. A right click only closes it. Return or Enter commits, Escape cancels, and losing focus commits. Committing reads the leading number: anything above 9999 becomes "9999", anything below 1 clears the label, and the rest is shown as a plain number. I also add a small "bar" caption and a `lblBar` readout beside it, and narrow the half-speed box so it does not overlap them.

The page keys are the tricky part. I want form-level key preview, so I install the filter on the application and remove it in the destructor. A key travels up through the parents, so I act only on its first delivery: the focus widget, or the window when nothing has focus. It must also land inside this form or its window. Preview is switched off while the line edit is open, so arrow keys still move the caret there. `Form_KeyDown` does nothing when the editor strip is hidden or `txtLyrics` has focus. It scrolls for the four keys, clamps and resyncs, and consumes the event only for those keys, so other keys pass through.

While I am here, `SetInitialSkipLine` fills the lyric entry counters from the editor's caret when playing starts. The lyric entry code counts lines ending in CR LF, but `QPlainTextEdit` gives bare newlines. So I rebuild the text with "\r\n" and move the caret forward one place for every newline before it.

Tests should cover the Play caption round trip with a player that returns at once, and the half-speed flag. For the bar box they should cover 10000 becoming 9999, 0 clearing the label, a plain value staying as typed, Escape leaving the label as it was, and Enter committing. Page Down should scroll when the focus is elsewhere in the form but not when it is in `txtLyrics`. The skip-line caret offset should be checked across several lines.